Names can now be built from a file's own tags with placeholders such as {taken}, {artist} or {title}. The check of a typed text does not yet know about them. A random-string token sitting next to a placeholder, as in "%{title}_%6%", is wrongly refused. A text that uses tag placeholders on a system that cannot read tags is not refused at all. Both cases need the right answer and a clear message, so a run never starts on a name it cannot build.

Today InputTextCheck runs RandomDigitsCheck over the whole text and then looks for the nine prohibited characters. With placeholders, a pair of percent signs can span a brace pair, as in "%{title}_%6%". Read as one string, that looks like a malformed random token, although placeholders are expanded first and the random strings are read only between them. So I want the check to work piece by piece over SplitTagPlaceholders, skip the tag pieces when special strings are on, and then run a separate TagPlaceholderCheck against a MetadataReader. The reader gets a default argument of SystemMetadataReader, so existing callers keep compiling. Tests can pass a FakeMetadataReader that can or cannot read.

The existing table test needs rows that pin the splitting. "%{title}_%6%" is accepted. "{title}%ab%" is still refused with exactly the one random-digits message. "{taken=YYYY:MM}" is refused for its colon with the usual prohibited-characters message, because a date pattern is no way past that check. A new test covers a reader that cannot read tags. "{taken} x" and "{artist}" are refused with one message mentioning "cannot read photo and music tags". "{live}" passes, since it is not a known placeholder. "{taken}" passes when special strings are off, and it passes when the reader can read tags.